When our own header reader handles a large reply, it fails to find the end of the header block if the lines end with LF alone but the closing empty line ends with CR LF (as in "X-Last: 1\n\r\nok"). The reply is then misread or never finishes. Lenient readers accept any mix of CR LF and bare LF, and ours should too, so that such replies deliver their headers and body as sent.

Right now `ReadHead` searches the pending bytes for exactly two patterns, "\r\n\r\n" and "\n\n", and takes whichever comes first. A line ended by a bare LF followed by an empty CR LF line, giving "\n\r\n", matches neither pattern. The scan then keeps asking for more data and never finds the boundary. Adding that as a third literal pattern would fix this one mix, but the rule I actually want is simpler: the block ends at the first LF whose next byte is LF, or whose next two bytes are CR LF. So I walk every LF from the resume point. For each one I set `skip` to 1 or 2, or to 0 if neither follows, and I stop at the first match with `end` just past that LF. For "\r\n\r\n" this gives the same `end` and `skip` as before.

The resume offset matters because data arrives in pieces. The longest boundary is now three bytes, so an LF that still waits for its continuation sits at most two bytes before the end of what I have already scanned. The rescan therefore backs up 2 bytes instead of 3. `compare` at `lf + 1` never runs past the string's size, and a short tail simply fails to match. A test should send LF-ended lines, then a CR LF empty line, then a body with a `Content-Length`, and check that the body arrives intact.